The conversations test builds its expected one-leg conversations with a lambda that lives inside that single test, and the outside number is hard-coded in it. Other web API tests, such as upcoming department summary tests, need the same expected conversations for any number. The construction should be reusable across the fixture.

Today ConversationsListLegsAndSummary defines a local lambda, `conversation`. For a call it fills a Conversation with key and keys from UniqueID, start and end from Start plus Duration, and direction, ext, trunk, status, billsec, duration and cost copied from the call. It sets legs to 1, marks it complete and counted, and charges the UniqueID only when the call was answered. The number and number_key are fixed to "0905111111". Copying that lambda into each new test would let the copies drift apart.

I am moving it into WebApiTest as a static helper, OneLegConversation(call, answered, number). It has the same body, and the number becomes a parameter that fills both number and number_key. The existing test then calls it with "0905111111", so its expectations stay identical. Being static, it needs no fixture state. That test still has to pass unchanged, and new tests can build conversations for other numbers.